Screens are opened by passing a screen kind together with a loose map of string-keyed parameters. Callers spell out keys like "text" by hand, and they do it inconsistently. A typo or a missing key only shows up at runtime. Opening a screen should state its parameters in a form the compiler checks, and every caller should use it the same way.

In the booking guests editor, pickCode opens the guest search by building a ScreenKind::GuestSearch request with a "text" entry set to an empty QString. Some other callers of the same screen pass no parameters at all. The registration side reads request.params.value("text"), so both forms happen to work, but nothing checks the keys, their types or their presence. The same loose map is used for booking, charges, document editor and registry screens across the hotel code. Now that a typed request per screen exists, with the guest search registered through registerScreen<GuestSearchRequest> reading request.text, I switch this caller to open GuestSearchRequest{} and include its header.

An empty default request should be equivalent to the old empty "text". That needs a quick look at the struct's default to confirm it is still an empty search. I keep the handling of the result unchanged, still reading "id" from ScreenResult.values and requiring accepted and a positive id. A test should pin down that opening with a typed request seeds the search text and that a pick returns its id.